New question banks are created without a search index. The index is only built the first time a bank is opened, so every fresh bank pays that build cost at first start-up. A bank that can't be written at that point never gets an index and searches by scanning the table. New banks should carry a complete search index, with its triggers, from the moment they are created. Older banks without one should still get it on first open, as they do today. If the engine can't build the index, the bank must be left exactly as it was.

Today `EnsureSearchIndex` is the only place the index gets built. It counts the schema objects present and returns early if all are there. Otherwise it queues drop statements for a partial index plus `SchemaStatements()`, and runs them between `connection.BeginTrans()` and `CommitTrans()`. On a `platform::Error` it calls `RollbackTrans()` and returns false. This works on an opened `Connection`. Bank creation is different: it works on a raw sqlite3 handle and has its own transaction open around the row inserts before it runs `COMMIT`. I can't reuse that body there. Starting a second transaction inside an open one fails, and there is no `Connection` in hand anyway.

So I'll factor the build into a function that takes a `sqlite3*` and runs the schema statements through `sqlite3_exec` under a named savepoint. A savepoint gives all-or-nothing in both settings. Inside the creator's transaction it nests. Outside any transaction, `SAVEPOINT` opens one and `RELEASE` commits it. On the first failing statement I roll back to the savepoint and then release it, so the savepoint doesn't linger, and return false instead of throwing. That matches what the header promises: no full-text module or an unwritable bank changes nothing, and searches fall back to the scan. `EnsureSearchIndex` keeps its presence check and its drops for a partial index, then hands off to the new function. Bank creation calls it just before `COMMIT` and ignores the result.

Beyond this file, the header needs a declaration with a forward-declared `struct sqlite3`. The bank creator has to include the header and make the call. Several tests assume a freshly created bank has no index, so they need a helper that drops the index and its triggers to mimic an older bank. That applies to the "gets it once" test and to the start-up count test in the search page tests.

The tests should pin down a few things. A new bank reports `HasSearchIndex` right away. After the index is dropped, the first open still rebuilds it. A failed build leaves nothing behind: I can force a mid-build failure by creating a stray `faq_search_terms` table first. After that, only that one object matching `faq_search%` should remain in `sqlite_master`, the function should return false, and a keyword search should still find rows 0 and 8 by scanning.